This benchmark/test program counts every heap allocation in the process by defining its own malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign that bump a file-local atomic counter before forwarding to glibc. Because the interposers and counter live inside this one source file, no other test or benchmark can use the same allocation accounting without copying the whole block. The counting should be shareable. Other programs should get identical numbers from it, and this program's snapshot should keep reporting the same allocation count it does today.

Right now the top of this file holds a private counter, `allocations`, in an anonymous namespace, plus an extern "C" block. That block declares the glibc `__libc_*` entry points and defines default-visibility replacements for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each replacement increments the counter with relaxed ordering and then forwards the call. posix_memalign returns ENOMEM when `__libc_memalign` fails, which is the only reason `<cerrno>` is included. `snapshot()` reads `allocations.load()` directly into the Snapshot. Since the counter is file-local, nothing outside this translation unit can see it or reuse the interposition.

I'm moving the interposers and counter into their own unit behind a header, `counting_malloc.h`, that exposes a single accessor, `countedAllocations()`. `snapshot()` calls that instead of touching the atomic. With that done, `<cerrno>` isn't needed here, because the ENOMEM return moves along with posix_memalign. A plain header of inline definitions would be the wrong choice: malloc must be defined exactly once per program, so the definitions belong in a separate source file. The build then has to compile that file and link it into this program, and into any other program that wants the counting. That build wiring still needs a look. I'm keeping the default visibility so that calls made from the modules still bind to the program's definitions. The accessor should load with at least the same semantics as before. Relaxed increments and a plain load are fine for a delta taken between snapshots.

Behaviour should stay identical. A test should check that a known allocation, such as a `new` of a small object between two `countedAllocations()` reads, raises the count by at least one. It should also check that posix_memalign still reports ENOMEM on an impossible request and leaves the output pointer untouched. The existing allocation-per-frame figures from the snapshot deltas should not shift.